The long-run start-button benchmark currently includes the once-per-start check for a newer version. That check runs beside the first pictures and keeps network sockets open until it gets an answer or gives up. The benchmark should measure only picture making, so its timings are not skewed by network traffic or network delays.

Right now longRunStartButton wipes the "Dovrin Halsek"/"Tarvelo" QSettings with a temporary object's clear() and then builds a MainWindow. Because the settings are empty, the window starts from defaults, and the default probably turns on the once-per-start check for a newer version. That check runs beside the first pictures and holds sockets until the network answers or gives up, so the measured run picks up noise that depends on the network. I keep the clear, so every other setting still starts from defaults. Then I write update_check as false and call sync() before MainWindow is constructed, so the window reads the value when it starts.

I still need to confirm that "update_check" is the exact key the window reads and that false turns the check off. If either is wrong, the benchmark quietly keeps measuring the network. A test should show that a window built after this setup opens no update request.